On Windows the player file is opened so that nobody else can write to it while it is open. The listing is written to standard output as the file is read, so the file stays open until the whole listing has been taken. If the output goes to a slow reader such as a pager, the game cannot save its players for as long as someone sits in the pager. On Windows, the file should be closed before the listing meets its reader. Other systems should keep streaming in constant memory, and the error reporting should stay as useful as it is today.

Today `list_players` reads records into `read_buffer`, formats each batch into `line_buffer`, and `fwrite`s that batch to `out` before it reads the next one. `main` calls `fclose` on the player file only after the listing returns. On Windows the open uses `_SH_DENYWR`, so the game's write access is refused for the whole time stdout is being drained. A pager in front of the output can hold that for as long as it likes. The fix is to separate reading from writing on Windows: build the entire listing in memory, close the player file, and then write the listing.

I don't want a second copy of the read-and-format loop. The loop is already a template on `name_display`, so I'll also make it generic over where the bytes go. A `stream_sink` keeps the current `fwrite` behaviour. A `memory_sink` appends to a `held_listing`. Each sink carries its own failure outcome, so the loop still returns the right one. That is `write_error` for the stream and a new `out_of_memory` for memory. `list_with` keeps the dispatch on `name_display` in one place. I'm choosing that over `open_memstream`, which Windows probably lacks, and over a temporary file, which would put the listing back on disk.

The growing buffer uses `realloc`. It starts at 64 KiB and doubles until the next batch fits. I'll set `errno` to ENOMEM myself when `realloc` fails, since I don't want to rely on the runtime doing it. A failed grow leaves everything appended before it in place. `main` can then still write those earlier lines, in the same spirit as a read error. `held_listing` owns the memory, frees it in its destructor, and can't be copied. `main` gains a `list_before_writing()` choice, which is true on Windows and false elsewhere. In the held path it closes the file before writing, and it turns a failed write of the held text into `write_error` using the current `errno`. In the streaming path it closes the file only on a complete listing, as before. `out_of_memory` joins `read_error` in the switch, so it flushes first and then reports.

Tests should pin down that the held listing is byte-for-byte the streamed one in both name modes. A read failure partway through should leave the earlier lines in the held listing and still report `read_error`. A failed grow should return `out_of_memory` with ENOMEM and keep the prior lines. An empty player file should produce an empty listing and no write. On Windows, a test should show that the file can be opened for writing while the reader of stdout is still blocked.